The editor has no icon of its own. Its windows, the task bar and the folder-picking dialog shown at start-up fall back to a generic one. On scaled screens an icon made from one small image would come out blurred. We want the editor's icon on every window and dialog, including the folder dialog that appears before the main window exists. It should be drawn from an image made for each size a title bar, task bar or switcher asks for. We also want the message box and the folder dialog checked at 1x, 1.5x and 2x so their text is drawn whole.

The screen tests check text only in the main form. `TextsWithoutInkOrCut` takes a `frmMain`, walks its visible children and, for each caption, box text and frame title, compares the ink found with the whole text drawn unclipped by `InkIsWhole`. Nothing looks at the dialogs the editor raises: the message box saying the save was changed, and the folder dialog. The window icon isn't set anywhere, and there is no test of how it renders at a given ratio.

To run the same check on a dialog, the helper only needs the `QWidget` interface, so I'll widen its parameter to `const QWidget&`. That alone isn't enough. A dialog's buttons probably carry a mnemonic, such as an ampersand in OK. `InkSize` draws the reference text with plain `Qt::AlignCenter`, which renders the '&' literally, so the expected width would not match the button. I'll give `TextPlace` a flags field. For a push button it holds `Qt::TextShowMnemonic` or `Qt::TextHideMnemonic`, depending on the style's `SH_UnderlineShortcut`. That value goes through `InkIsWhole` to `InkSize`. The default of 0 keeps every other caller's result as it is, and the cut-counting tool that also calls `InkIsWhole` should pass the flags too, so both agree.

The new test builds the game on the named screen at 1x, 1.5x and 2x. The message box is parented to the main window. The folder dialog has no parent, so I place it with `setScreen` and move it to the screen's top-left. Each dialog is then shown and awaited until exposed. The test checks that its `devicePixelRatioF` is the screen's, so it really is scaled, and then requires no faults. The Windows style has message-box icons at 32 pixels only. On a scaled screen the icon should keep the logical size from `PM_MessageBoxIconSize`, enlarged rather than shrunk, so I compare `iconPixmap().deviceIndependentSize()` with it. I also require that the `qt_msgbox_label` has ink.

For the icon, the simplest route would be one image, scaled by `QIcon` as needed, but then 1.5x or 3x title bars get a resampled picture. Instead the resources will hold a PNG per device size: 16, 24, 32, 48, 64 and 128. A free function returns a `QIcon` with every file under `:/icons` added. Reading the directory rather than listing names means a new size only needs the file. The function lives beside `frmMain` and is declared in its header, so both entry points and the test can reach it.

Setting the icon only on `frmMain` would miss the folder dialog. In the editor's start-up that dialog can appear before any main window exists, and it is parentless. So both `main` functions call `QApplication::setWindowIcon` after the application is constructed, which covers every top-level window.

The icon test pins the exact choice `QIcon` makes. For 16 logical pixels at 1, 1.5, 2 and 3 the pixmap must be 16, 24, 32 and 48 device pixels. For 32 at 2 it must be 64, and for 64 at 2 it must be 128. The pixmap must match the resource image of that size pixel for pixel, after both are converted to premultiplied ARGB32 and the reference is given the same device pixel ratio. That way a scaled-up smaller image fails even when its size happens to be right.